When a video reconstruction run selects no point, the message lists only one cause. If the disparity range misses the scene, it says so and nothing else. When the range is a single frame, it only names the frames and the config keys. It never explains that one frame alone can never produce a point, because no other frame can confirm its samples. Users then fix one setting, run again and still get nothing. The message should name every cause that applies and say how to fix each one.

Right now, when `kept == 0`, `SelectPoints` prints "No point was selected: … are empty;" and then exactly one branch. If `samplesInDisparityRange == 0` it gives the DspMin/DspMax advice. If an earlier run's point files are empty (`samplesInDisparityRange < 0 && records == 0`) it gives the re-sample advice. Otherwise it names the frames and StartFrmIdx/EndFrmIdx. None of these branches checks for a single frame, which fails regardless of the other settings. So with `StartFrmIdx == EndFrmIdx` and a disparity range that misses, the user hears only about the disparities.

I keep the three branches and add a `singleFrame` test inside each one, rather than a separate first check that would hide the disparity cause. I also build the frame-range text and the one-frame explanation once, so every branch uses the same wording. In the disparity branch I append "; and the frames used were …" plus the one-frame text. In the empty-files branch, a single frame puts the one-frame text first, then IfRunPointSample 1, then the disparity note. In the last branch I add "and IfRunPointSample 1 to sample again" only when no sampling ran this time. Multi-frame output should stay as it is now.

For tests, the unit test should cover each single-frame branch plus a two-frame control. The program-level test in this file changes in two ways. The existing single-frame case expects the longer line. A new case keeps only the first config line, which is probably VrnFile so every other key takes its default, and sets DspMin 5 DspMax 6. It should expect both causes in one line, exit code 1, and "Point Merging using <t>ms" after the line.